The shell code and some helpers still name constants in the old k-prefixed camel style (kTitle, kWidth, kResourceRoot, kPageStart, kFolderMode and others). The rest of the project uses plain snake_case, so the code reads inconsistently. These constants should follow the project's naming, and a vague name should be made specific where the short form hides what it is for. Also, run_window takes argc and argv, but it never reads them. The command line is parsed before it is called, and GTK gets none of it. That signature is misleading and should go, in both builds and at the call in main.

Right now the window module holds a set of file-local constexpr values: the application id, the window title, the default width and height (960 by 680), the close bound of 75 seconds, and the two dialog response codes 1 and 2. They all use the k prefix. Other headers in the shell export constants in the same style. kResourceRoot is the bundle path used by set_icon and by the page scheme. kPageOrigin and kPageStart are used by the navigation checks, kPageStart also by the initial load_uri, and kPageScheme by the page scheme's registration. The project's functions and variables are snake_case throughout, so these names stand out, and I want them consistent.

I rename them all to snake_case and use the chance to say more than the old names did. kTitle, kWidth and kHeight lose their context once the prefix goes, so they become window_title, window_width and window_height. kKeepRunning and kCancelAndQuit become keep_running_response and cancel_and_quit_response, because they are GtkDialog response ids passed to gtk_dialog_add_buttons and compared in on_close_answer. kPageScheme becomes page_scheme_name, since it is the scheme string "app" that gets registered and not the PageScheme class. That distinction matters in a file where both appear next to each other. kPageOrigin and kPageStart become page_origin and page_start. kResourceRoot becomes resource_root. The values stay exactly the same. This is a pure rename, so behaviour cannot shift. Only compile errors from missed uses are possible.

Because resource_root and the page_* constants are inline constexpr in headers, every user has to move together. That covers set_icon and create_window here, PageScheme's register_on, serve_file_once and serve_page_resource, and is_own_page and navigation_allowed in the navigation code. Anything else that references the old names will fail to build, and that is a useful check. The test support helper's kUnprivilegedId and the output folder's kFolderMode get the same treatment so the sweep is complete. I'll still grep for any remaining k[A-Z] identifiers to be sure nothing is left over.

The second part is run_window's signature. Both parameters are already commented out as unused, and the code says outright that the command line is parsed and GTK gets none of it: gtk_init_check gets nullptrs and g_application_run gets 0 and nullptr. Passing argc and argv only suggests that GTK might see them. I drop the parameters from the GTK implementation, from the stub used by builds without GTK (which just fails with the no-window-support message), and from the call in main. The declaration in the header needs the same change. Keeping the parameters "for later" would just preserve the confusion.

The edge case to watch with the rename is shadowing or collisions inside the anonymous namespaces. The new names such as window_width and application_id are generic enough that a local variable with the same name could quietly shadow them. I'll check that no function in these files declares one. file_prefix in the page scheme is file-local and does not clash with anything exported.

Tests have little to pin down for a rename. The existing navigation and page-scheme tests should still pass unchanged, which confirms the values did not move. Separately, I'm tightening the command-set test so it checks the exact bytes of the four US elements after the affected SOP class UID, the Command Field first among them, at offsets 46, 56, 66 and 76. Before, the test only had a comment there saying what should follow. The test also notes that a command set carries no Status element, and it keeps asserting that read_status finds none.